When a T75 settings file given with --file holds a Power value outside the allowed range, the command-line write quietly clamps it, as the GUI spin field does. The user is never told. The write should still clamp the value, but it should also report on stderr the value in the file and the value it used.

Right now WriteModem loads the section, checks the fields with CheckSettingsFile, and copies loaded.values into file. It never looks at power on its own. Later, PowerOfText turns the text into the power that gets written, and that value is clamped, so something like Power=-100 goes to the device as a different number without a word. Refusing the file would break from the panel, which accepts and clamps the value. So I keep the clamping and add a message. I parse the trimmed text with ParseWholeNumber. If it is a whole number and PowerOfText gives something different, I print the file's number, the value taken, and the range from kMinPower to kMaxPower. Text that is not a whole number parses to nothing and gets no message, so that case stays with whatever validation already handles it. This needs the answer_text header.

A test should write a file with Power=-100 and run write t75 --file. The run should still go on to the port, fail there with code 1, and stderr should contain "Power=-100 в файле: взято -16".